The local device now connects to the sensor and watches the connection. When the connection drops or the device closes, the handle is disconnected. After that, the device's sensor object can still send commands or get frame callbacks on a handle value that may already belong to another sensor. It needs a way to be cut off cleanly first. From then on, every command should answer "not connected" without touching the SDK.

Right now Send passes straight to sdk_.WriteData(handle_, …). Query also goes to the SDK with whatever handle_ the object was built with. Nothing marks the object as finished. The frame callback stays registered until the destructor runs, and queued frames are only released in the destructor. Once the owner disconnects, a reused handle value could make a stale SensorInterface talk to the wrong sensor. I'll add an idempotent Shutdown guarded by an atomic flag. Under commandMutex_ it unregisters the frame callback while the handle is still valid, cancels any frame wait, and clears the queue. Query and Send check the flag first and return QUELMAR_NOT_CONNECTED (-2). I'm not simply nulling handle_, because the callback has to be unregistered against the real handle before Disconnect.

The owner must call Shutdown before Disconnect, both on monitor-detected loss and on close. The header needs the flag and an IsShutDown accessor. Tests should pin down three things. After Shutdown, Query and Send return -2 with no SDK call. A second Shutdown unregisters nothing more. Unregistering happens before disconnect. Other command paths probably need the same guard checked.